The growable buffer talks to the Linux memory-mapping interface directly: it maps anonymous memory with Linux-only flags, grows the mapping in place with mremap, and asks for transparent huge pages with madvise. These calls tie the buffer, and the build, to Linux. The thread-count default has the same problem with affinity masks and cgroup files. I want these buffers to keep the same behaviour on Linux, including huge-page alignment, cheap growth and a bad_alloc on failure, while no longer hard-wiring Linux calls into this code. That is a step towards building on other systems.

Today the constructor over-maps by one huge page (span is size plus kHugePage) with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It throws bad_alloc on MAP_FAILED, rounds the start up to a huge-page boundary, unmaps the unused ends and then calls the local advise_huge helper. reserve rounds the request to kPage, or to kHugePage once it reaches kHugeFrom. It then calls mremap with MREMAP_MAYMOVE, so the kernel moves pages rather than bytes, and advises huge pages again above the threshold. mremap and MADV_HUGEPAGE are the Linux-specific parts. The parallel code reads cgroup cpu.max and sched_getaffinity for the same reason.

I would rather not scatter preprocessor branches through the buffer. Instead I put thin wrappers in a base platform header: one to map anonymous memory, one to remap, and one to advise huge pages. The map and remap wrappers return a char pointer, or nullptr on failure, so the caller keeps a single nullptr check that throws bad_alloc, and the casts disappear. The advise wrapper must stay best-effort, as advise_huge was, where huge pages are refused or unsupported. Where there is no mremap, the remap wrapper probably has to map new memory, copy mapped_ bytes and unmap the old range. It must return the new base and leave the old mapping intact if it fails. The munmap calls that trim the aligned region remain direct, since munmap is plain POSIX. default_threads shrinks to a call into the same header, which now owns the affinity and cgroup logic.

Tests should check several things. The data pointer is huge-page aligned after construction. Contents survive reserve when it grows across kHugeFrom and within page-sized steps. A mapping failure still surfaces as bad_alloc. default_threads returns at least 1.